In the PyTorch hierarchical perturbation, picking which windows to perturb at each level is slow and uses a lot of memory. For every window column it builds a full window-weighted saliency map for every window row and class. It also copies a small result back to the host once per column. I want each level's window scores computed for the whole level at once, the way the other backend already does it. The selected windows must not change, including for interpolations that overshoot below zero. The docstring should also say that the model sees each image through `preprocessing` when one is given.

Right now, inside the level loop, `hierarchical_perturbation_impl` walks the window columns x from -1 to n-1 behind tqdm. For each column it slices the saliency to that column's block and multiplies it by the column profile. It then broadcasts against `row_profiles`, which are (n+1, 1, H, 1), to get an (n+1, K, H, w) tensor, and takes `amax` over the spatial dims. The passed test then goes to the host as int32, and `collect_passed` reads it. So every level costs n+1 large temporaries, n+1 kernel sequences and n+1 device-to-host syncs, and the row dimension is materialised at full height H even though each row window is mostly zero.

The other backend already has a `window_maxima` built on a gathered-block trick. The padding logic now lives in a shared `veskor::gathered_blocks`, which returns, for each window, the pixel indices of its block padded by repeating the last pixel, the profile weights there, and a `whole` flag for a block spanning the entire axis. I'll write a torch `window_maxima` on that helper. It first gathers each column block with `index_select` and multiplies by the column weights, giving (K, H, n+1, widest). It reduces that to both a max and a min over the block. Then it gathers row blocks out of those and weights them by the row profile. A row weight at or above zero multiplies the column max, and a negative one multiplies the column min. That gives the true maximum of the products without ever forming the full map. Taking the amax over the row block yields (K, rows, cols), and I permute it to (x, y, K) so a column slice reads naturally.

The subtle case is the zeros. The current code takes the max over all H rows, and rows off a window's block have profile 0, so a row window whose block is shorter than H always offers 0 to the max. The gathered version only sees in-block rows, so for those windows I clamp the maximum at 0. The clamp is skipped only where `whole` says the row block covers the full height. Columns need no such fix, because the current code already restricts to the column block. Negative weights appear with overshooting interpolation such as bicubic, which is why the min branch matters. With "nearest" all weights are 0 or 1.

The passed test moves out of the loop and runs once on the (n+1, n+1, K) maxima. In var mode I use `keepdim=true` instead of the later `unsqueeze`, so the result stays three-dimensional with width 1, matching `sel_width`. There is one host copy, read through a 3-D unchecked view. `collect_passed` then has to accept an accessor for column x. I'll pass a small lambda over `pv(x + 1, y_slot, k)`, so its signature in the shared header needs a look to make sure it takes a generic callable. The tqdm loop over columns stays, now just collecting.

While I'm here, the replacement mask for each batch multiplies the float blocks and then casts to bool. Storing a boolean `replaces` next to `block` in `AxisWindows` lets me combine row and column with `&` directly, which gives the same (B, 1, H, W) mask. I'll also extend the docstring to mention `preprocessing`.

Tests should compare the new maxima against a brute-force map for several n, for "nearest" and an overshooting mode, in both threshold and var modes. They should also check that the selected (y, x, class mask) lists match the old per-column path exactly, including the whole-window slot -1 and blocks short of the full height where the 0 floor decides the result.